Two node-handling source files each define their own private helper that reads a recordset field as text, with null read as empty text. The two copies are identical and can drift apart. The null-as-empty conversion of a field value should exist in one shared place that every node query uses.

In this file, `FieldText(rs, i)` takes the field's QVariant and returns an empty QString when the value is null, and otherwise returns `VariantToText(v)`. `ReadNodeRow` uses it for name and findkey, and `InsertCopy` uses it for the `max(id)` result. The node-map file has the same function in an anonymous namespace. I want one definition, declared next to `VariantToText`, with a comment saying that null reads as empty. That contrasts with `VariantToText`, which by its own comment turns null into "NULL".

I am making the shared helper take a QVariant instead of a Recordset and an index. That keeps it a plain value conversion that sits beside `VariantToText`, and it does not tie the helper to Recordset. Callers pass `rs.Field(i)`. Behaviour should stay the same. `max(id)` on a source with no copied rows returns null, which still becomes empty, so `newId.isEmpty()` guards it as before. Tests should check that `TextOrEmpty` returns an empty string for a null QVariant and the same text as `VariantToText` for non-null values.